When a write to a radio fails, the command-line tool passes on the engine's bare sentence, for example "Fail connect with transceiver." That sentence does not say which phase broke or what the radio now holds. A run under --repeat cannot tell an empty cable from a radio that failed. Only Ctrl+C is caught, so a closed terminal or a kill ends the program with the port open. I want failures told with their phase and the radio's state, e.g. "partly written after frame 10 of 49". A port that will not open should be reported in plain words. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl+C and be named.

Today PortJob keeps only failure_ and advice_. The write command prints job.failure() after the radio's name, which is the engine's message or the window's port-error sentence. A step is just a verb, a plan, a state and an optional callback, and the verbs are "writing", "reading", "verifying" and "backing up". InterruptScope installs a handler for SIGINT alone and keeps one saved sigaction. interrupt() takes no argument and always speaks of Ctrl+C.

What's missing is context. The job knows which step it was in, and for the write step it can know how many blocks the plan holds. So I'll record frameTotal_ from link_->blockTotal() when the "writing" step starts, and count framesAcked_ as the write goes. From that I can build an account_. accountOf() does the general case, from the message text, the LinkReach and whether the port was lost. writeBreak() gives the "after frame N of M" wording and what the radio holds. I'm keeping failure() in the engine's words for anything that keys on them, and adding account() for the console and the log. Keeping it as a separate field is better than rewriting failure_ in place. Beside it go three flags callers can ask about. partlyWritten() means some frames of an unfinished write were taken. noAnswer() means nothing answered the first step's identification and nothing was written. writtenNotVerified() means the write went through but the read back did not. noAnswer() matters to --repeat: an empty cable should not count as a failed radio. The write run will keep that as absent.

Edge cases need care. noAnswer() must be set only when the first step is the one that got no answer. A wrong-ident device answered, so it is a failure, not an absence. That is why the bench test's middle radio becomes --wrong-ident instead of --silent. A port lost mid-write differs from a refused frame only in wording; both may leave the radio partly written. With zero acknowledged frames the radio is untouched, not partly written. The port-error case gets the plain sentence "The port X could not be opened." in place of the window's text.

For signals I'll catch SIGINT, SIGTERM and SIGHUP with one handler. It records which signal came in an atomic, and I'll keep three saved actions and restore all three when the last scope ends. InterruptName() maps the signal to "SIGTERM", "SIGHUP" or "Ctrl+C". interrupt() takes that name with Ctrl+C as the default, so existing callers keep working. There is also a new step verb, "reading first", for a CSV laid over what the radio already holds. Only the verb comment changes here.

Tests should pin several things. The account text for a write broken off mid-way should include the frame counts. partlyWritten() should be false when no frame was taken. noAnswer() should hold for a silent cable and not for a wrong device. writtenNotVerified() should hold when verification alone fails. A SIGTERM during a run should close the port and report "SIGTERM". The bench's expected "Fail connect" line has to change to the new account wording.